The store file dialogs in hostlink and in the editor each list the Access and SQLite file extensions themselves, so the two lists can drift apart. When a new SQLite extension is added in one place, the other dialog silently ignores it. The lists should come from a single definition that both dialogs share.

Right now StoreFileChoice builds three filters inline. It uses "*.mdb" for Access, "*.db", "*.sqlite" and "*.sqlite3" for SQLite, and "*" for everything. The editor's ShowStoreFileChoice repeats the same literals and also has a combined "show stores" filter that joins all four extensions. Nothing keeps these copies consistent. I'll add a small prompt-level header exposing the pattern lists: Access, SQLite, any store, and any file. Both dialogs will call it. I'm not sharing whole FileFilter objects, because the labels differ. Hostlink uses kFilterMdbChinese and the editor uses kFilterMdbEnglish, so only the pattern lists are truly common.

The labels, the filter order and the initialPath handling stay as they are. A test should check that each helper returns exactly today's patterns in today's order. It should also check that the any-store list is the Access list followed by the SQLite list, so the combined filter stays in sync by construction.